The nine pooled control lists of the sync options form are spelled out by hand wherever code walks them: in pool loading and in several tests. If one is forgotten, or a list is added, nothing catches it. Every place should visit the same lists in the same order, from one definition.

Today KORSyncOptions::LoadPool calls LoadElements nine times, once per list: lblProperty, txtProperty, comboProperty, frameProperty, radioProperty, chkProperty, vscrollProperty, cmdProperty and lineProperty. Each call pairs a form member with its PoolList value. The window tests repeat the same nine-line sequence, and the layout test repeats eight of them because it treats lineProperty separately. The pairing lives in each copy, so a mismatched list and tag, or a missing list, would slip through unnoticed.

I am adding one template visitor next to PoolElement. It calls visit(list, which) in PoolList order. It is generic over the form and the callback, because the lists have different element types and a generic lambda handles each of them. txtAsLabel stays out, since it is a single control and not a list. LoadPool becomes a single call that passes a lambda forwarding to LoadElements.

The tests switch over too. The layout test skips lineProperty inside its lambda. The window test records each visited tag and checks that the count equals the underlying value of PoolList::txtAsLabel. That pins down that every list before txtAsLabel is visited.